Fuzz targets leave their scratch folders behind in /tmp after every run, and the path is hard-coded instead of following the system's temporary directory. Each target should get a private scratch folder under the configured temp location that is cleaned up when the program exits.

Right now the settings fuzz target and the server-name fuzz target each call mkdtemp on a fixed "/tmp/...XXXXXX" pattern inside a lambda that initialises a function-local static. They bail out through fuzz::fail if it returns null, and nothing ever removes the folder. So every run leaks a directory and ignores TMPDIR. The code is also duplicated. I'll put a small RAII class in the shared fuzz header. It builds the pattern from std::filesystem::temp_directory_path() plus the target's name, calls mkdtemp on a std::string buffer, and does remove_all in the destructor with an error_code so that teardown can't throw. I make it non-copyable so that two owners never delete the same folder.

Holding it as a function-local static means it is destroyed at normal program exit. A process that ends through abort or a crash probably still leaves the folder behind. That's acceptable. In settingsFile, the folder static is built before the file static, so the file's path stays valid. In Folders, the scratch member is declared first, so it is built before the constructor body creates C/DOV/Download and host/Download and sets ZAN_POS_DRIVE_C. A test should check that the folder exists under the temp directory while the target runs and is gone afterwards.